Three parts of the tool walk a preset's or instrument's zones by hand: the text writer, the bank listing and the composer. Each slices the bag and generator arrays with its own code, and each picks out the instrument or sample targets its own way. The logic is the same in all three and can drift apart. I want one shared way to get the zones and the targets of a preset or instrument from a bank, and all three callers should use it. The text output, the listings and the set of composed samples must stay exactly as they are now.

In the text writer, the instrument and preset sections build their zone lists with a local ZonesOf. It takes the header vector, the index, the bags, the generators and the modulators, and the caller passes each array for the right level. The writer's `analyse` and `writeZones` then work on a local ZoneView type. They call a local HasTarget to decide whether the first zone is a global zone, and which later zones count as locals. The listing has its own Targets helper, and the composer has ForEachReference. Both slice `bags[first].generatorIndex` to `bags[end].generatorIndex` again and match on `kInstrument` or `kSampleId`.

The problem is duplication. Every caller has to pair the right headers with the right bags and generators, and use `index + 1` as the end bound into the terminal record. Picking the generator that names a target also depends on the level, and each file restates that in its own way. A small sf2 module is the natural home for this, because it knows about the Bank and about Level. I plan to add sf2/zones.h with ZoneView, HasTarget, ZonesOf(bank, level, index) and TargetsOf(bank, level, index).

I considered moving only the writer's existing ZonesOf signature into the shared module. That still leaves every caller passing four arrays that must match the level. Taking the bank and a Level instead removes that whole class of mistake. It also lets TargetsOf choose between `kInstrument` and `kSampleId` on its own. So in this file, `analyse` and `writeZones` switch to `sf2::ZoneView` and `sf2::HasTarget`. The two call sites become `sf2::ZonesOf(m_bank, sf2::Level::Instrument, i)` and `sf2::ZonesOf(m_bank, sf2::Level::Preset, i)`, and the file includes sf2/zones.h. The local ZoneView, HasTarget and ZonesOf definitions earlier in this file probably have to be deleted so the names don't clash. I need to check that nothing else in the file still uses them.

There is one behavioural detail to keep. The listing's Targets returns each target once, in first-seen order, and its table and JSON output depend on that. TargetsOf has to keep that rule. The composer's ForEachReference called its callback for every matching generator, repeats included. Its instrument pass inserts into a set, so deduplication changes nothing there. The sample pass calls UseSample, though, and I should check that calling it fewer times for repeated samples can't change the result. Probably it is idempotent, but that needs a look. Global-zone detection must also stay the same: the first zone counts as global only when it has no target generator for the level.

In the other files, the composer and listing sources include sf2/zones.h instead of sf2/generators.h. They still reach `sf2::kInstrument` and similar names through it, or no longer need them. Their private helpers go away. Any other place that slices bags by hand probably deserves the same treatment, but I'll keep this change to these three callers.

Tests should check a few things. ZonesOf at both levels should return the same zones and generator spans the old slicing did, including a first zone that has no target and an instrument with zero zones. HasTarget should be true only when the level's target generator is present. TargetsOf should deduplicate while keeping first-seen order. The text writer's output and the listings should come out byte-for-byte unchanged on an existing fixture bank.